When a file is converted to a version-1 lap file, names containing letters that Shift-JIS cannot hold (such as "É" or "Å") are quietly written as "?". The convert command already warns about leg-less runners and control-less classes. It should also say on stderr how many names were degraded, so that this loss is not silent either.

Today WarnLapFileLoss counts two things: runners without legs and classes without controls. It prints one LapFileLoss line for them and says nothing about encoding. The version-1 lap layout is Shift-JIS, and the conversion writes "?" for any letter code page 932 lacks. A European name therefore comes out damaged without notice. To catch this, I compare the count of "?" in a string with the count in its Utf8ToSjis output. A difference means letters were lost. This works because no byte of a two-byte Shift-JIS character is a "?", and it keeps genuine question marks from being counted. I check the event name, and for each class with controls its class name plus the runner and club names of runners that have legs. Classes without controls and runners without legs are never written, so their names are not checked. A class without controls now adds its whole LapCount to the runner count and skips its runners.

I need a new message, LapFileLetters, pluralised with NTr. Like LapFileLoss, it returns an empty string when the count is zero, and a small Warn helper skips empty messages. The cup-gaps test data probably needs a runner such as "Émile of Århus", and its comment should say so. The test should pin the exact English text. That means both stderr lines in order, with the count "2 names" (the runner name and the club name). It should also confirm that converting to native .lxm still prints nothing on stderr.